In the zip code window, a place name or number that is longer than its database field is quietly cut down to fit when it is saved. The entry should be refused instead, and the user told why in their own language, the same way the phone-number window now works.

Right now the TZipCodeFrm constructor closes and reopens m_data.ZipCode and opens m_data.Province. Nothing checks text length on the ZipCode table, so an overlong entry probably gets cut at the field size when it is stored, and the user never notices. TComTelFrm is getting the same fix through ContactCard::refuseOverlongText. That helper hooks a table and raises inputRejected with a message key plus a field caption. It also takes a callback that turns a field name into a readable caption. I'll reuse it rather than writing a length check in the zip grid's delegate, so both reference windows refuse input the same way. The caption lookup is Language::text under the "ZipCodeFrm" section, with ".c" appended to the field name, matching ComTelFrm.

The hook has to go after ZipCode->Open(), so the fields exist when it attaches. That means including addressbook/contactcard.h and language/language.h. Every ZipCodeFrm field caption key ending in ".c" needs to be present in both languages. A test should mirror the ComTel one. Text exactly as long as the field is accepted. Text one character longer emits AddrFieldTooLong with the field caption, and the stored value stays as it was.